The recording verification queue is shared without any per-sender limit. One address can send many recordings and fill the whole queue, so other players cannot get a recording in. Also, when the same recording bytes are uploaded for several scores, each copy is replayed again. Replays are expensive, and the same bytes always replay the same way. I want each sender held to its own share of the waiting queue, and this has to hold across every server using the database. I also want identical bytes replayed only once, with the other copies judged from that replay's result.

The store interface has only one way to claim work today: ClaimRecording, which takes the oldest free waiting recording. CountWaiting is the only count, and the verifier's reservation checks just that global total against queueLimit. A stored recording has no record of who sent it. It also has no digest of its bytes, so the store cannot tell that two recordings are the same.

I will add a sender argument (the limit key of the sending address) to the virtual StoreRecording. I keep a non-virtual overload without it that passes an empty string, so existing callers still compile. The SQL store then needs a using-declaration so the overload is not hidden. CountWaitingFrom lets the verifier check a per-sender share in the database, so the limit holds across servers. A count kept in process memory would only limit one server. WaitingRecording gains a digest field, which is empty for recordings kept before digests existed.

For duplicates I could hash the bytes inside the verifier and keep a table in memory. That would also break down across servers and across restarts. Instead I add ClaimFirstOfItsBytes, which skips a recording while an older one with the same bytes is still waiting, and ReplayedBefore(digest, id), which returns the verdict of another recording's replay. RecordingVerdict gets a replayed flag and the report. A refusal that happens without a replay, such as one from purging, must not count as a replay. A replay that crashed does count, because the same bytes crash the same way. The implementation can probably share one Claim helper that takes a condition.

Tests should check these points:
- Per-sender counts for IPv4 and IPv6-prefix keys, with zero for an unknown sender.
- The copy is passed over while the first recording is held, and no claim is possible once only the copy is left.
- A purge refusal leaves ReplayedBefore empty.
- After a crashed replay is saved, the copy sees that verdict's reason and report.
- A recording does not see its own verdict through ReplayedBefore.
- The copy becomes claimable once the first has its verdict.